The scanner's test for known locations reached through a symlink sets XDG_DATA_HOME process-wide to make the trash path resolve below the fake home. Mutating the environment in a test is fragile: it leaks between tests and ties results to global state. The scanner should take where the user's data lives from an explicit per-home context, so tests can point it at a temporary home without touching the environment.

Right now the test for locations reached through a link anywhere on their path builds a fake home with symlinked .cargo, Library and .local folders, then uses a ScopedEnv to set XDG_DATA_HOME to home/.local/share so that the trash at .local/share/Trash is looked up below the test home. It then calls makeScanner(). That only works because the scanner reads the environment directly, which means tests change global process state and can interfere with each other. I want DiskScanner to accept a platform::SystemContext, and I want a SystemContext::forHome(path) that puts the data directory below the given home. With that in place the test no longer needs ScopedEnv, and the using-declaration for it can go.

In the test I build the scanner directly with the context. That means I wire up the progress callback and the sizeOf lookup myself, since the fixture's makeScanner probably doesn't take a context yet. Other code that constructs DiskScanner or reads XDG_DATA_HOME still needs a look and should take the context too. The expectations stay as they are. Only the real .npm/_cacache folder should be listed, with a single "Measuring ~/.npm/_cacache" progress line, and the linked trash must still be skipped when its location comes from the context.